The POSIX and Windows halves of the TCP dialer each carry their own copy of the same logic: building an endpoint (port set, text form) from each lookup result, opening a socket and starting a non-blocking connect, and judging a connect's outcome once its socket wakes. The copies differ only in a few system calls and error codes, yet they are kept by hand, and a fix in one half has to be repeated in the other. I want this logic to exist once, in the shared dialing code. Each platform file should hold only what is truly platform-specific. Behaviour on both systems should stay as it is.

Today this POSIX file does the whole connect dance itself. A private lookUp returns an AddrInfoPtr, either from a numeric getaddrinfo for literals or from getaddrinfo_a. A private endpointOf copies each addrinfo's address, sets sin_port or sin6_port with htons, and formats the text with inet_ntop and joinHostPort. resolve walks the list. startConnect creates a SOCK_NONBLOCK|SOCK_CLOEXEC socket, calls connect, and treats EINPROGRESS as pending. connectOutcome reads SO_ERROR and then getpeername, mapping ENOTCONN to kStillConnecting. The Windows file repeats nearly all of this with WSASocketW, WSAGetLastError, WSAEWOULDBLOCK and u_short casts. That duplication is the whole problem.

The shared file already includes both halves' header and holds things like interruptedError and remainingMs, so it is the natural home. I am moving endpointOf there and making it take the raw family, socket type, protocol, address pointer and size. That way it works for both addrinfo and ADDRINFOW without a template. startConnect, the Connecting struct and connectOutcome also move there, into the anonymous namespace, since only awaitConnect and the dial loop use them. The only per-platform pieces left are how to open a non-blocking, non-inheritable socket, and what the "connect goes on" and "not connected" codes are called. So the header will declare openSocket plus two constants, kConnectGoesOn and kNotConnected. Here they are EINPROGRESS and ENOTCONN. I am making them extern const ints defined in each platform file rather than macros in the header, so the header does not need errno or Winsock names. The shared code reads errors through base::lastSocketError(), which on POSIX should be errno; I should check that it really is.

I am folding lookUp into resolve rather than keeping it as a helper. Both return paths call a small endpointsOf over the addrinfo list with the port. That helper lives in the anonymous namespace above, and I need to confirm it is there and that it calls the shared endpointOf. With endpointOf gone from this file, the arpa/inet.h include for inet_ntop can go too. The AddrInfoPtr temporaries are built inline, so getaddrinfo's results are still freed once the endpoints are copied out.

Some edge cases need care. The shared connectOutcome casts &error to char* for getsockopt, which Winsock needs and POSIX accepts. The socklen_t cast on connect must also compile on Windows; probably socket_api.hpp provides socklen_t there, and I should check that. openSocket here returns a UniqueSocket holding -1 on failure. The shared startConnect compares against base::kNoSocket, so that must equal -1 on POSIX. The port cast in the shared endpointOf becomes uint16_t on both systems, which should match u_short on Windows.

Elsewhere, the Windows file needs the matching cut-down: openSocket with WSASocketW plus setNonBlocking, and its own definitions of the two constants. The header also needs the new declarations, and awaitConnect has to call the now-local connectOutcome and kStillConnecting.

Tests should pin down that behaviour did not move. A literal IPv4 and a literal IPv6 host resolve to endpoints whose text is the bracketed or plain host:port and whose address carries the port. A connect to a listening local port succeeds. A connect to a closed port reports the refusal with step "connect". A connect that stays pending until the deadline still times out cleanly. Running the same tests on both platforms is what shows the shared path is right.